When the settings file has grown far beyond the size a real settings file ever has (a few kilobytes), for example by accident, loading still reads the whole thing into memory and then goes through its lines. Anything sound near the top gets applied. A file that large cannot be a real settings file. It should be treated as damaged from its size alone: nothing in it applied, and the usual "file is damaged, creating new" message shown, the same as for other damaged files. Startup should not pay for reading a huge file.

Today LoadSettings returns kMissing for a missing or unreadable path. It then runs CheckSettingsFormat and, when that fails, prints the wrong-format message and returns kWrongFormat, and then reads line by line until #END. It reports kDamaged with its message only if it stops early. ReadRegularFile opens the path as an imagelib::RegularFile and reads exactly file->Size() bytes, with no upper bound. A huge file whose first lines are sound, such as #JPG_TYPE followed by #END and then padding, is therefore read in full, and its values are applied.

I want one fixed ceiling of 1 << 20 bytes, comfortably above any real settings file. The check belongs right after the missing/unreadable test and before the format check, so an oversized file reports damage rather than wrong format and none of its lines are applied. A small helper, IsOversized, opens the file and compares Size() against the ceiling. I also put the same bound into ReadRegularFile, so any other caller cannot pull in a giant file either. I considered checking only inside the line loop, but that still reads and applies the leading lines. Checking before the read is the only place that gives "nothing applied." The comparison is strictly greater, so a file of exactly the ceiling is still read. If RegularFile::Open fails, IsOversized returns false and the existing path handles the file as it does now. The damaged message moves into a shared constant so both places print the identical text.

A test should write a valid JPG_TYPE=55 file with #END and resize it to one byte past the ceiling. It should then expect kDamaged, exactly one message (the damaged one), and JPG_TYPE left at its default of 20, which proves nothing from the file was applied.